Toggling the dock folder tile between its open and closed pictures still reaches the filesystem on every call. It resolves both icon resource paths even when the pictures are already cached. Once the icons are cached, switching between them should not touch the disk at all. This keeps the toggle cheap and predictable.

Right now `FolderTile::folderIcon` begins by calling `resource(resources_, ...)` for both `kFolderIconResource` and `kFolderIconOpenResource`. It also returns `std::nullopt` early if the closed path is missing. Only after that does it check `reloadAssets || !cachedFolderIcons_`. So even the plain cached path, which just picks the open or closed picture, does a filesystem lookup every time. The paths are only used to build the `NativeDockFolderIconStamp` and to call `loadPicture`, and both of those happen inside the reload branch.

I'll move the two lookups and the early return inside that branch. One behaviour changes here. If the resource files vanish after the icons have been cached, the cached pictures are still returned instead of `std::nullopt`. That seems right, since those pictures were valid when they were loaded. A test should check that a cached toggle does no resource lookups. It should also check that a reload with the closed icon missing still yields `std::nullopt`.